When a media file is opened over a file stream, the filter and the host each look up the file's status again from the stream's descriptor. That costs one system call per reader. If the file is replaced or grows in between, the two readers can also record different identities. Every reader of a stream should see the file's identity as it was when the stream was made.

CreateFileStream already has a `status` for the descriptor when it builds the stream, probably from its own fstat. That value is then dropped. MediaFile::Open asks the stream for its descriptor and calls ::fstat on it again. It only takes an identity from the result if the file is regular. Since the filter and the host each open the same stream, each one repeats that look. Each look reports the file as it is at that moment, not as it was when the stream was made.

My fix is to keep a copy of the status in FileStream next to the descriptor, set once in the constructor and never changed. IPlatformFileStream will hand it out by reference, valid while the caller holds the stream, the same rule the descriptor already follows. MediaFile::Open then reads that stored status instead of calling fstat. It keeps its S_ISREG check, and a stream of any other kind still gives its size alone. I considered caching the result in MediaFile, but that would still leave one look per MediaFile rather than one per stream. Any other implementers of IPlatformFileStream need a look, since they will have to provide the new method. A test should change the file after the stream is made and check that both opens still get the identity from creation time. It should also check that a non-regular status yields no identity.